The installer always reads systemd unit files from the real system root to work out which services are installed. That makes it impossible to point a deployment, or a test, at a different root. I want that root configurable through the deployment settings and the environment, defaulting to "/", so that tests and unusual deployments don't touch the real system.

Today WorkstationOperations takes only the Firebird root as a string and builds server_ from db::LinuxServerLayout(firebird_root) together with services_. services_ is default-constructed, so the systemd root it reads unit files from is probably fixed at "/". Threading a second loose string through the constructor would work. Passing the whole DeploymentSettings is cleaner, because InstallSession already holds it and the header can include deployment_settings.h. Then services_ gets settings.systemd_root in the initializer list and the layout gets settings.firebird_root. services_ has to be built before server_, and its member declaration order needs a look to confirm that. The services type also needs a constructor that takes the root, which I still have to check or add.

On the settings side, I pull the existing absolute-path check for SKARVEL_FIREBIRD_ROOT into a helper and reuse it for SKARVEL_SYSTEMD_ROOT. An unset variable keeps the default, and a relative path throws a SettingsError that names the variable. The header comment should document the new variable. The tests build settings that point both roots into the temp folder, so no test reads the host's units. A settings test should pin down the default "/", an absolute override, and the rejection of a relative path.